When a channel server fails to start, callers only get false and a generic error notice; they cannot tell whether setup, binding or listening failed, or why (for example a pipe name too long, or an address in use). Callers need the libuv status of the failed step.

Today ChannelPipeServer::Bind returns a bool. It refuses a name that does not fit a socket path and otherwise calls uv_pipe_bind, but it throws away the libuv code, so StreamChannelServer::Start can only report false. To keep the cause, I make Bind return libuv's status. For an over-long name no libuv call runs, so I return UV_ENAMETOOLONG, which names the real cause. The error is still reported through NotifyError before the status comes back. The stale-socket removal stays as it is. I prefer this to adding an out-parameter because InitStream already returns libuv's int, so the hooks stay alike.

The base declaration, the pipe and socket headers and the socket Bind all have to change together. The socket Bind should pass on the uv_ip4_addr or uv_tcp_bind status. Start then records the failing step's status in an atomic, readable through StartFailure, and resets it to 0 on success. Tests should check three things: an over-long pipe name gives UV_ENAMETOOLONG from StartFailure, a successful start leaves it at 0, and a failed start still closes the handle so the server can be started again. An address in use probably shows up at listen rather than bind, so its test should expect the status from that step.